The tweak list row painting test counts dark pixels in the name area with its own nested loop. This is the kind of ad-hoc pixel scanning that test files keep repeating. The test should use a shared pixel-counting helper for the test kit so that the check stays short and consistent with other rendering tests.

The row test in TweakListTest checks that the colour name is drawn in black between the two swatches. It does this with a hand-written double loop over y from 5 up to 17 and x from 30 up to w - 30. It counts pixels whose brightness is under 0.3 and expects more than 10. Other test files are moving shared helpers, such as addColours, into the test kit, so it makes sense to pull this scan into a shared support/ui/Pixels.h header as well. Other image tests can then say what they count instead of repeating the loops.

The rectangle has to match the old bounds exactly. Both loops exclude the upper limit, so the region is x = 30, y = 5, width w - 60, height 12. The predicate stays brightness below 0.3f and the threshold stays above 10. The helper should probably treat the rectangle as half-open, as juce::Rectangle does, so it visits the same pixels as before. I need to include the new header.